The screenshot test captures the main window and its MP4 tracks view, but it never shows the profile drop-down opened. The list of presets under their heading should be captured too, so the documentation or visual review includes what users see when they pick a profile.

Right now the test grabs the whole window after the MP4 tracks state and saves it with a "-mp4-tracks.png" suffix. Then it switches the language to Deutsch and goes on. An open combo box popup is never in that grab, because the popup is a separate top-level window. So I look up the "cbProfileNew" combo through the existing ctl helper and call showPopup. I wait about 300 ms so the popup can lay itself out and paint, which is a bit longer than the usual 200. Then I grab the popup's window, reached through profiles->view()->window(), and save it with a "-profiles.png" suffix built from the same out path.

Grabbing the main window again would miss the popup, which is why I grab the view's window. I need to include QAbstractItemView so the view() call is usable. I must call hidePopup before the language switch, otherwise the open popup could linger or catch input in the later steps. The QVERIFY on save pins down that the grab produced an image that could be written.